The error reporter can only raise a numbered error, which shows its message box at once. Nothing can ask which box an entry would show (caption, text, icon, buttons) without popping it up. Callers such as tests need that, with raise behaving as before.

At present `ErrorReporter::raise` builds a `MessageRequest` inline. It fills caption and text, then sets icon, buttons and default button per level inside the switch for User and Notify, while for Program and Fatal it sets the Stop icon and appends `kEndText` after the switch, before calling `showMessage`. That box lives only inside `raise`, so its content can't be checked or reused without showing it. I'll move the construction into a const `request(id, args)` that returns `std::optional<MessageRequest>`. It gives back nothing for Benign and Cancel, since they show no box. An unknown id falls back to `kUnknown.level`, as `raise` does. The header then needs `<optional>` and the messages header, because `MessageRequest` appears in the public signature.

`raise` keeps its own switch on the level for return values and the fatal path, and dereferences the optional only in the levels that show a box. The Qt answerer's box filling can be split out the same way, so a box can be built without `exec`. Tests should pin down, for each level, the icon, the Yes/No buttons with Yes as default for User, the end text on Program and Fatal, and nothing for Benign and Cancel. They should also confirm that `raise` returns the same codes as before.